The simulated VGA chip always leaves the PLL word 0x5040 in MCR120 after a BMC set-up. It also always reports the same MCR1C bits 8-15 for a locked DLL (6) and an unlocked one (9). So the driver's handling of other post dividers and denominators, and the edges of its DLL lock test, cannot be exercised. Board settings are wanted for both: one that sets the PLL word, and one that takes a LOCKED,UNLOCKED pair of status bytes. The defaults must stay as they are, and the option help must describe both settings.

Today ChipConfig reads settings such as vga-dll-lock-step and vga-strobe-eye into VgaChipConfig. But the PLL word that Reset writes to MCR120 is hard-coded as 0x5040. The DLL status bytes are constants in the chip source, which McrRead shifts into bits 8-15 of MCR1C. I am moving both into VgaChipConfig as MemoryPll, DllStatusLocked and DllStatusUnlocked, with the old values as defaults. Reset and McrRead will then read them from Config_. That keeps the behaviour of existing boards unchanged.

Parsing follows the existing pattern. vga-memory-pll goes through Number with bounds 0 to 0xFFFF and is cast to uint16_t. vga-dll-status is split on commas, and anything other than exactly two values throws invalid_argument. The message names the expected LOCKED,UNLOCKED form and quotes the setting it got. Each half is then parsed as 0 to 255. I prefer two values in one setting over two separate settings, because the pair only makes sense together, and the tests can pass it as a single knob. Both need entries in VgaComponent's option list, with the defaults in the help text, so users can find them.

The tests should pin down each post divider and a nonzero denominator through the bandwidth figure in CR98. For example, 0xD040 should give half the default figure, and 0x5041 should give the figure for 264 MHz. They should also try status pairs at each edge of the driver's lock test: bit 3 clear, and bits 0-2 at the thresholds the driver checks. That way a misread bit shows up as a wrong step sequence. Default-valued runs must still record 0x5040 in MCR120.